When the engine library sits in a folder whose full path runs past Windows' 260-character limit, it takes the wrong folder as its own. The files it keeps beside itself, such as the licence its export writes, then land in the wrong place or fail to be written. The engine should use its whole folder however deep it is, because install and test folders here routinely exceed that length.

Today CEngineStartup::FindApplicationFolder calls GetModuleFileNameA into a fixed char path[MAX_PATH]. If the module's name is longer, it comes back cut short. The strrchr search for the last '/' or '\\' then cuts that truncated text at whatever separator happens to survive, so szApplicationFolder names a parent folder or a half-finished one. I want a std::string that starts at MAX_PATH and doubles while the returned length equals the buffer size, since that is how the call signals truncation. Then I trim to the length and cut after find_last_of("/\\"). When no separator exists, npos + 1 wraps to 0, which leaves an empty folder, the same as the old path[0] = '\0'. A larger fixed buffer would only move the limit. The same fixed-size pattern probably appears in other places, such as the script-side ApplicationDirectory and the wave-stream log of the working folder, and these need a look too.

The test builds a folder past the limit and hard-links libZeKorb.so into it. It runs the startup app on deep/ZeKorb.dll with a bad preset, using that folder as the working folder. It checks for exit code 1, checks that the output begins with "interface\n", and checks that License.txt inside the deep folder begins with "ZeKorb 3D engine".